Online update has no time limit once the results page has arrived. A very large or hostile page can keep the reader busy indefinitely, and the reader keeps every draw the page lists, so memory grows with the page rather than with what we actually need. The FetchTimeout setting should cover fetching and reading together. If it runs out, the update gives up with a clear message and leaves the history untouched. Separately, a system date outside 2000..2099 currently yields nonsense issue numbers. It should be refused, and early in 2000 the look-back should not reach before 1 January 2000.

Today `ApplyResultsPage` takes the store, settings, today's date and the page text, and nothing else. Inside, `PageDraws` decodes the whole text and records every eight-digit issue it meets together with its numbers. The tests show this through `ReadableCount` and through finding 14011601 in a page where nothing asked for it. There is no notion of time. A slow or oversized page is read to the end however long that takes, and the map of draws grows with the page rather than with the issues `PlanUpdate` asked for.

I want the one FetchTimeout to bound the whole update, so the reader has to know when the fetch started. I'll pass in a small `UpdateDeadline` holding a steady-clock time point plus the configured seconds for the message. `FromNow` builds one, and `Check` throws `InputError` saying the history is unchanged. A separate read timeout starting when the page arrives would let fetch plus read together exceed what the user configured. Checking the clock on every character would cost more than the scan itself, so the walk looks at it once after decoding and then every `kCharactersPerDeadlineCheck` (1 << 20) characters. Because the throw happens during reading, before any transaction, a passed deadline cannot leave a half-applied history.

For memory, `PageDraws` will take the wanted issues and pre-seed an entry for each. Only those are ever filled. Most digit windows on a page are not wanted, so a min/max range check skips the hash lookup for them. An empty wanted list gives low 1 and high 0, so nothing matches. Each entry gains a `found` flag, so "listed but unreadable" stays distinct from "not listed". `ReadableCount` turns into `ListsADraw`, which is what the apply step really asks: did at least one wanted draw arrive?

The date range is the other hole. `FirstIssueOfDay` and `LastIssueOfDay` now throw for years outside 2000..2099, and `IssueYearRefusal` reports that case. `PlanUpdate` should refuse up front with its own message rather than fail deep inside. Early in 2000, today minus IniSerchDay falls into 1999, so I clamp the start day to 1 January of `kFirstIssueYear`. `FirstValidIssueFrom` also needs care at the edges. After the last draw of 2099 there is no next day, so it returns the largest int32 to mean "after everything", and the plan then looks up nothing. A start before 2000 snaps to the first issue of 2000.

Every caller of `ApplyResultsPage` and `PageDraws` has to pass a deadline. That includes the test fixture's `Apply` helper and the two direct calls in the next-day test, which get 30 seconds. The front end probably needs to create the deadline when it starts the fetch and hand it through. That still needs a look, along with whether reading can move off the UI thread now that it needs no store.

The tests should cover four things. A deadline already one second in the past must throw `InputError` and leave a stale two-row history in place, even though the stored rows are old enough that a completed update would drop them. Dates in 2100, 4200 and 1999 must be refused by `PlanUpdate`. 3 January 2000 must plan from issue 10101. And `PageDraws` must return nothing for an issue that is listed but not wanted, and nothing for one that is wanted but not listed. A page cut short must report that it lists no draw.